Playing a range today means first converting the whole range of the recording into one interleaved 16-bit stereo buffer in memory, and only then handing it to the output. A long recording therefore needs a second full copy of its samples, and a failed allocation shows "memory alloc failure!" and plays nothing. Playback should take its frames from the recording as the sound output needs them, without that up-front copy, so long ranges play without doubling memory.

The Qt output keeps a raw pointer to the caller's buffer in m_data along with its length. Feed writes m_data + m_nFed to the sink input, capped by bytesFree, and then sends the closing silence. The output contract is a single block of memory, so the Player has to build that block in full before it can play. My plan is to change WaveOutBuffer to carry a readable, seekable QIODevice plus its byte length. Prepare then checks that the source exists and isReadable, and that the length is a multiple of 4. On each Feed the output reads only as much as the sink has room for into a reusable QByteArray, m_chunk. Since the sink may take fewer bytes than it is given, I seek to m_nFed before every read rather than keeping leftovers. The requirement for a seekable source is what allows this.

For edge cases, I round the room down to whole frames, and if the result is zero I skip the tick. If the seek fails, or the read returns nothing, I treat the source as ended early: m_nLength is set to m_nFed so that playback closes with the silence instead of stalling. Unprepare must clear m_chunk as well as m_source. The Player creates a stream over the recording range. The fake device and the Qt tests need to build sources, probably a QBuffer over the bytes. Tests should confirm that a tone still plays and that a new play stops the old one immediately.